On Windows, the serial line misreports two failures. First, opening a COM name that leads to no device reports a configuration error, as if the port were there but could not be set up. Under Wine this happens with a COM port mapped to a missing path. Second, when the printer hangs up in the middle of an answer, the short read still succeeds with whatever bytes had arrived, so the caller never learns the device is gone. The POSIX line already sees the hang-up. Both cases should be reported truthfully: "cannot open" for the missing device, and a failed read with a device-gone line error after a mid-reply hang-up.

In AbreNativo, the handle opens, but GetCommState fails, and the code closes the handle and returns kLinhaErroConfiguracao whatever the cause. That lumps a nonexistent device together with a handle that is simply not a serial line, such as a regular file. I can tell them apart with GetFileType before closing. FILE_TYPE_UNKNOWN means the name leads nowhere, so I return kLinhaErroAbertura. Any other type keeps the configuration error. I have to take the type before CloseHandle, because after that the handle is no longer valid.

In LeNativo, ReadFile on a port whose peer has hung up returns success with fewer bytes than asked. A plain timeout looks the same, so the byte count alone cannot be the signal. What differs is whether the port's queues can still be queried. So only when the read succeeds but comes up short, I call ConsultaFilas and take its result as the outcome. If that fails, the read fails and RegistraErrosDeLinha runs. A full read skips the extra call. RegistraErrosDeLinha currently ignores a failing ClearCommError. I make that failure set kErroDispositivo in erros_linha_, OR'd in so earlier bits are kept. Callers can then tell a vanished device from ordinary line errors. *lidos still reports the bytes that did arrive, so the caller keeps the partial answer. I should check that ConsultaFilas really fails on a gone device, and whether it has side effects on erros_linha_.

To test this, the simulator gains faults: -f mudo, curta:N, and desliga:N, with DesligaAposResponder closing the pseudo-terminal about 40 ms after an answer. It waits that long so the host can read what was sent before the hang-up discards it. A test should check that desliga:N yields N bytes and then a failed read with the device error. It should also check that curta:N alone yields a short read that is not treated as a hang-up, and that a missing COM path reports the open error. The option parser rejects malformed faults, including desliga:0.